The header band of the portrait DANFE report is built by a single long routine in TfrlDANFeRLRetrato::MontarEmitente. It handles the watermark, the emitter's logo, name and address, the "DANFE" box with entry/exit, number, series and sheet, and then the access key and the lines below. Reading it or adjusting any one block means scrolling through all of them, and the parts share local state loosely. The emitter block and the DANFE box should be pieces that can be read and changed on their own. The printed output must stay exactly the same.

Today MontarEmitente creates the header band with height kAlturaCaixas + 2 * alt + 4 and adds the background watermark image. After that it draws the emitter identification box with the caption "IDENTIFICAÇAO DO EMITENTE", the logo, the name and the address, and hides the name and address in continuous mode. It then draws the DANFE box at x = kLarguraEmitente, which ends with the bold, centred sheet label at size 8. Finally it calls MontarChave at xd + kLarguraDANFE with the remaining width, and MontarLinhasEmitente at kAlturaCaixas. The `continuo` flag is computed once at the top and read by both blocks. That shared local is what ties them together.

I am splitting the two middle blocks into their own private members, MontarIdentificacaoEmitente and MontarCaixaDANFE, each taking the band, and declaring them in the class header. MontarChave and MontarLinhasEmitente already follow this pattern, so this matches the code. I could pass `continuo` as a parameter. Calling Continuo(*fpDANFe) again in each member keeps the signatures the same shape as the existing helpers, and the call is cheap. Because `xd` becomes local to the DANFE box routine, MontarEmitente computes the key's x as kLarguraEmitente + kLarguraDANFE and its width as largura_ minus that. This is the same arithmetic as before, written differently.

Order matters. The watermark must still be added first so that it lies behind everything else. After it come the emitter block, the DANFE box, the key and the lines, in the same sequence as now. The emitenteBanda_ and marcaDagua_ assignments stay in MontarEmitente. A test should render the portrait DANFE in both normal and continuous mode and check that element positions, visibility and stacking order match the current output. In continuous mode that means the boxes and the name and address do not appear.